A StringGrid can report its changes to only one observer at a time. Attaching a second one, such as another model over the same grid, silently replaces the first. Several observers should be able to watch one grid and each get every notification in a predictable order. Copying a grid should not carry those listeners over.

Today StringGrid keeps a single raw GridObserver pointer set through setObserver, and every mutation checks it before calling it. GridModel attaches itself in its constructor and passes nullptr in its destructor. So a second model over the same grid takes the slot and starves the first. Its destructor then clears the slot for everyone. The cause is the one-pointer design itself. I want a list with addObserver and removeObserver, notified in insertion order. Add should ignore null and duplicates. Remove should be a no-op for an unknown pointer. A small notify helper taking a callable replaces the repeated if-checks at every call site.

Copying needs thought. A plain vector member would make a copied grid notify the original's observers. Those observers are models bound to the other grid, and they may remove themselves later. So the list goes in a wrapper whose copy constructor and assignment leave it untouched: a copy starts with no observers, and assignment keeps the target's own observers. GridModel switches to add and remove. Other setObserver callers probably need a look too.

The test should attach two observers and check that both logs match. It should also check that a removed observer stops hearing, and that mutating a copy notifies nobody.